The show's pictures run slightly behind the music. Each frame looks up the music state heard at the moment it is drawn, but with vertical sync the frame only reaches the screen at a later buffer swap, so every frame shows music that is already past. The frame should show what is heard when it appears on screen. This matters because the visuals are synced to the module's rows and beats, and a steady lag is visible. A `--stats` option that reports how frames actually landed against the music would also help confirm the timing on real displays.

Right now the frame loop in runFrameLoop calls stepShow(readMusicSnapshot(device)) and then SDL_GL_SwapWindow. readMusicSnapshot takes the audio clock under the device lock and returns the state recorded for the sample heard at that instant. That is the time of drawing, not of display. On a synced display the swap returns at the next refresh, so the picture is seen up to a refresh interval after the state it shows. The loop also returns early when audioBytesRead is zero before any frame. That works, but it would skip any end-of-run reporting.

My fix is to aim each frame at the time it is expected on screen. readHeardMusic in the music file returns the clock reading, the audible frame at the clock plus a lead, and the snapshot for that frame. A small PresentationDelay keeps an estimate of the delay from drawing to presentation. Before drawing I ask it for expectedPresentationUs and look up the music that far ahead. After the swap I read the clock again with no lead and record the pair, so the estimate follows the real display. I could hardcode one refresh interval from the display mode, but that would be wrong without vsync, on compositors, or on a virtual X server where SDL reports no refresh rate. Measuring at the swap adapts to all of these.

For --stats I start a FrameStats with displayRefreshUs(), which returns 0 when SDL cannot give a rate. Each shown frame is recorded with its aim and with the audio-frame gap between aimed and shown, converted to microseconds through AUDIO_FREQUENCY. The stats pause when the loop restarts playback through startPlaying, and the report goes to stdout when the loop ends. The early return becomes the loop's initial quit condition, so the report still prints. The bench's startup measurement has to call readHeardMusic(device, 0) instead.

For tests, the allocation test should cover the new bookkeeping, because it runs every frame and must not allocate. The simulated-device sync test should gain a synced display, where presentation comes at the next refresh. It should check that aimed frames match the sample heard at presentation within the drawing-start wander, and keep the unaimed mode for comparison.